Every static event handler on the view classes repeats the same body: cast the object, call its virtual handler, and add a location line to any error it returns. This copy-paste invites slips when new events are added. I want each handler to be a single line, with the same error-wrapping behaviour, and with event registration left as it is.

Right now each static handler, such as `_onHistoryChange`, `_onRedoClicked` and `_onUndoClicked`, casts the `CObject*` to `C`. It then calls the matching virtual method and, on failure, returns `QEN_ERR(std::move(err), qen::getFullName(), "")`. Otherwise it returns an empty `CErrorCode`. The same lines appear in `CPluginControl` for `_onAB`, `_onCopy`, `_onReset` and `_onDefaultPresetUpdate`. Only the method name changes between them.

I'll write a function template parameterized on a pointer-to-member of type `CErrorCode (C::*)()`. It does the cast, the call and the wrapping. Each static handler then just forwards to it. I'll place it in an anonymous namespace in each source file, so it has internal linkage, needs no header change, and can use that file's `C` alias. A macro would also remove the repetition, but it is harder to read and debug. A shared template in a header would need the class as a second parameter, and the saving from that is small.

Inside a free function, an unqualified `getFullName()` no longer sits in class scope. It should therefore resolve to the namespace-level function, matching the old explicit `qen::` qualification, but I want to confirm that. If `QEN_ERR` records a source location, that location will now point into the helper rather than into each handler, which is probably acceptable.

A test should check two things: a failing handler returns its error with the extra location line, and a successful handler returns an empty code.